The font-selection type for report output is named like a "spec", the same as the pen and brush spec types. It is really a description of the requested face, size and styles, distinct from the realised QFont that surfaces build. Rename it throughout, including the test recording surface, with unchanged behaviour.

The struct holds a name, a size in points and four style flags, and compares with a defaulted operator==. The ReportSurface interface takes it in the pure virtual SetFont, and every implementation has to follow. That covers PreviewStreamWriter, PainterSurface and this RecordingSurface test double. TBaseReport, the preview stream reader, ReportFontMetrics and its cache all use it too. PainterSurface keeps a RealisedFont entry that pairs the description with the QFont it produced, and there the old name reads especially badly. I'll rename that member to Desc, and rename the metrics parameters and the cache entry field the same way.

In the recording surface, DrawnText::Font, the private font_ member and the SetFont override change type together. The override keyword means a missed signature here fails the build, which is what I want. I keep the pen and brush spec names as they are. This is a pure rename. The existing sheet-render test builds the font struct directly with brace initialisation and checks recorded pivots against the metrics, so it only needs the new name. If it still compiles and passes, the recorded font and its metrics are unchanged.